The worker's log escapes control characters in printed values, but it passes the Unicode line and paragraph separators (U+2028, U+2029) through raw. Many readers treat these as line breaks, so a file name or failure text containing one can split a log line. They should be escaped visibly too.

Today escape_control_characters walks the text byte by byte. It writes "\n", "\r", "\t" and "\xHH" for C0 and DEL, writes "\u00HH" when is_c1_at finds a two-byte C1 sequence, and copies everything else unchanged, invalid UTF-8 included. The three-byte sequences E2 80 A8 and E2 80 A9 therefore go out raw. I will add a check alongside is_c1_at that matches only those exact three bytes. It must make sure the whole sequence is present before reading ahead, so that a truncated E2 80 at the end of the text is left alone. On a match it writes "\u2028" or "\u2029" and skips past the sequence. I am not doing general UTF-8 decoding, because the existing code deliberately passes invalid bytes through untouched.

The file's header comment needs updating, and so does the comment on printable, which reuses this escaping. A test should show that both separators are escaped, that the neighbouring U+2027 and U+202A pass through unchanged, and that a cut-off E2 80 stays as it is.